The one-horse charge windows (single charge and stakes) each carry their own copy of the final posting step: the inactive-horse question, then building and posting the charge, then showing any database error. They should share one step so that all of these windows behave the same and any fix applies to every window.

Today ChargeHorseSingle::post does its checks and then, inside a try block, asks the inactive-horse question when IsHorseActive is false, fills a HorseEntry from the entry fields and calls PostHorseCharge. A DbError is shown with ShowError and comes back as Refused. A Cancel on the question comes back as Skipped. ChargeHorseStakes declares its own identical Outcome enum, and its post probably repeats the same tail. I am moving that tail into one free function next to EntryFields. It takes the parent, the database, the horse key and name, the fields, and the already-checked amount and date. Both windows also move to a shared ChargeOutcome enum, because callers switch on it. The per-window checks stay in each window, since their rules differ.

Other things change with it. The dialog headers now include the widgets header instead of forward-declaring EntryFields, because the return type has to be declared there. The stakes window's post still needs to be checked and switched over the same way. Tests should confirm that Cancel on an inactive horse yields Skipped and posts nothing, that an active horse is never asked about, that a database failure yields Refused, and that every field of the posted entry matches the inputs.